Running the project's formatter over the tree rewrites several files, including the built-in pictures test and the disk file system code. The checked-in formatting does not match what the formatter produces, so anyone who formats before editing gets unrelated whitespace churn mixed into their real change, and reviews get noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour and no change to any test data or expectations.

The test file drives its checks from three static tables: kPictures, which gives each built-in picture's file name, format and size; kIcons, which gives each icon's bit depth; and kGifs, which gives frame and palette data. The values are right. Only the layout differs from what the formatter emits. In kPictures and kIcons, the entries in each row are separated by single spaces, so the columns do not line up when names or numbers have different widths. kGifs is split across two lines even though it fits on one. The disk file system code has the same kind of problem: the signature of DiskFileSystem::listing wraps its second parameter onto a new line, although the whole signature fits within the line limit the formatter probably uses now.

The cause is probably that the formatter settings moved on, likely to a wider column limit and to aligning brace-initialiser tables by column, while these files were never reformatted. I am not going to edit the formatter configuration to match the old layout. The configuration is the source of truth, and the aim is to make a formatting run over the tree produce no changes. For the same reason I will not hand-tune the spacing. I run the formatter and accept its output, so the two never drift apart again.

The only edge cases are in how the tables are laid out. In kPictures, the formatter pads the second column so the third column lines up across rows. The short final row, with F9.ico and T1.gif, keeps its trailing comma and stays two entries long. In kIcons, the padding follows the wider entries such as the ones with depth 24. I need to check that no entry is reordered, dropped or altered while being respaced. Every file name, format string, width, height, bit depth, frame count and palette count must match what is there now, because the tests iterate over these arrays and compare against the real resources. Other files the formatter touches probably deserve the same whitespace-only check.

No new test is needed. BuiltInPictures.IconsAreOne32x32BitmapEntryWithDepthAndMask, BuiltInPictures.GifsHaveTheirColourTableFramesDelaysAndLoop and the other table-driven tests should pass exactly as before. The real check is that running the formatter again after this change leaves every touched file unmodified.